The main screen never shows the time of day. Players can't tell which three-hour slot play is in or when it changed, yet people move between places and places open and close by the hour. The screen should show the current time, such as "14:05", together with its slot.

Of the clock readings, this file today offers only CurrentHour and CurrentSlot, both of which read the hour alone. The screen needs both hour and minute. The clock gives them as two separate readings, so a naive pair of calls can straddle an hour boundary. If the hour is read at 14:59 and the minute after the turn, the screen shows 14:00. I'll add a small TimeOfDay value holding hour and minute, with slot() derived from the hour. CurrentTimeOfDay reads the hour, then the minute, then the hour again. If the hour changed, it takes a fresh minute with the new hour. One re-read suffices because an hour cannot turn twice in that span.

SlotFirstHour gives the 0, 3 … 21 bounds for the clock text. For the upper bound, the caller passes slot + 1. For the last slot that gives 24, which is fine as a display bound.

Tests should cover three things. A fake clock whose hour advances between readings should yield the new hour with its own minute. slot() should agree with CurrentSlot. SlotFirstHour should map 7 to 21.